When the TMS answers the parameter download with a stream that never ends and never closes the connection, the terminal keeps downloading with no limit. It holds every byte it receives, and if records keep arriving more often than the read time-out, nothing ever stops it. The download should fail as an ordinary link failure once the reply passes a size limit (1 MiB by default) or a deadline from the request (90 seconds by default). Both limits should be adjustable in settings. The user should see the usual failure alert, and nothing from the partial stream should be kept.

XiajiProcess::startWith sets up its TcpSender with no length prefix (setNoLenth) and with more than one read allowed (setIsMoreThanOnce). The reply therefore only ends when the TMS closes the connection. Up to now the only guard has been the read time-out. A TMS that sends a record every few milliseconds resets that time-out on each read, so it never fires. Meanwhile the gathered data keeps growing for as long as the peer keeps writing. Each run of bytes the reader keeps receiving is accepted, so the problem is the missing upper bounds, not a faulty read path.

I'll give the sender two bounds: a maximum number of gathered bytes and an overall deadline counted from the request. XiajiProcess reads them from pos::Settings under two new keys, falling back to TcpSender::kMaxGatherBytes and TcpSender::kGatherDeadline, and passes them on before begin(). I enforce the bounds inside the sender, not by checking the result in XiajiProcess afterwards. A check on the finished result would come too late, because by then the bytes are already held and the deadline has already passed. A shorter read time-out is no fix either, since a paced stream beats any per-read time-out. Breaching either bound maps to Outcome::LinkFailed, and I widen the comment on that enumerator to say so. This way the user sees the same failure handling as for a reset or a time-out, with no new outcome to thread through the completion and UI code.

The important edge cases are about what is left behind. The partial stream must never be parsed as a reply. The certificate's totalData must stay empty, no tariff may be set, and isSuccessOfPrevious must go from "yes" to "no", just as after any other failed download. The gathered buffer must never exceed the limit. That probably means the sender should check the size before appending each chunk, or cut the chunk at the limit, rather than checking after it has grown. The deadline runs on the app clock, and I need to check that the sender's timer uses the same scaled clock as the rest of the tests.

Other pieces also need changes. The simulated TMS needs an endless reply script, ReplyScript::endless(paceMs), that streams records at a given pace and never closes. XiajiProcess needs a sender() accessor so the test can inspect what was gathered. The test fixture's init must remove both settings keys so that one row's limits do not leak into the next.

The test is data-driven with three rows. The first streams as fast as the terminal reads against a 256 KiB limit and a generous deadline. The second paces one record every 5 ms against a huge byte limit and a deadline of 40 app seconds, which is 400 ms real at the 0.01 scale. The third streams fast with no byte limit set, to exercise the default. Every row must end in exactly one completion within a bounded wait, with a result that is not usable and the LinkFailed outcome. The UI must show one alert box "提示 / 初始化应用失败 / 确定", and the HUD must be hidden once.

The gathered size must be at or below the limit in effect. In the fast rows it must also be above half that limit, which shows that the byte bound did the cutting. In the paced row the elapsed time must be at least 400 ms and some data must have arrived, which shows that the deadline, not a read time-out, ended the download.